When a connect command names a device index that does not exist, the error reports the index only after it has been parsed into a number. Any text that parsing changed is lost. The refusal should name the device the way the command gave it, so the user can see exactly what they asked for.

Right now i1IODevice::Connect takes only a uint64_t index and builds its OutOfBoundsException message with std::to_string(index). When the command's text is changed by parsing, for example a value too large for 64 bits, the message names a number the user never typed. The header keeps the given text for a Rows or Columns size beyond 64 bits so that their refusals can name it, and the connect error should follow the same approach.

I'll add a std::string_view given parameter that defaults to empty, so existing callers still compile and still get the numeric text. When given is non-empty, the message uses it verbatim. The empty case falls back to to_string. Whoever parses the command probably has to pass the raw word, and I still need to look at that caller. A test should check that an out-of-range index with given text puts that exact text in the message. It should also check that calling without given still produces "No device at index N".